When a project is opened, the batch windows (path conversion, database conversion and the one with option combos and a grid) lose what the user had set up in them. If the open fails or is undone, it should be possible to put each grid's rows, fixed rows, current cell, selection and scroll position back exactly as they were.

Today FlexGrid has Clear(), which empties every cell but keeps the counts and row data. There is no way to take a grid's whole state aside and restore it later. The project parts' new Keep()/Empty() need that for lstPath, lstTables and the window grid. Copying cells one by one through the public cell API would lose pictures, formats, row data and heights. So I want a value object, Content, that holds a copy of m_rows (the RowRecord vector) along with m_fixedRows, m_row, m_col, m_rowSel, m_colSel and TopRow(). Its members are private, with FlexGrid as a friend, so callers can only carry it around. It has to be declared after the private RowRecord type, which means briefly opening a public section there.

PutContent must respect the grid's current column count by resizing each row's cells to Cols(), since columns may have changed in the meantime. It caps the fixed rows at Rows() and clamps the cursor and selection, using -1 when the count is zero. It must respect deferViewUpdates(), and it should only restore the top row when that row is still in range. Tests should round-trip pictures and row data, check clamping after columns shrink, and check the empty-grid case.